Damaged project databases are now handled at start-up: the damage is named once, and the file is set aside only if the user agrees. The test for recording a project opening still breaks the database by planting a garbage file, so it now exercises the start-up damage handling instead of a failing look-up. It needs to test again that a failed look-up adds no row.

The test `FailedLookUpAddsNoRow` writes 2048 bytes of 'x' as the database before constructing `CDataBaseSql`. It expects exactly one message, `SQLITE_NOTADB[26]: file is not a database`, after `RecordProjectOpening` returns 0. With damaged files now caught in `OpenOrSeed`, probably named once through the report callback and possibly set aside, that message no longer proves anything about the look-up. I want a database that opens cleanly and then loses its table. So I let the constructor seed a fresh database, assert `IsOpen()`, and clear the messages, since a first start probably reports "Database initialized". Then I open the file at `GetDBPath()` with raw sqlite3 and rename `project` away, as the sibling test does with a drop.

The look-up then fails with `SQLITE_ERROR[1]: no such table: project`. An insert into the same missing table would fail and be reported too, so exactly one message shows that only the look-up ran. The return value of 0 still pins that no row id is handed back. This needs the sqlite3 header in the test.